When the printer is run with -raw and -business together, the business character set should be in effect from the very first byte of the stream. It is not today: the start of a raw stream does not print in the business set, so the same line can come out differently depending on where in the stream it falls. A program that opened the printer for the business set expects every line to print alike. Text-mode files should keep their current behaviour. The tests should also pin down a few neighbouring behaviours that are not covered yet.

In interpretStream the business default is copied from settings.businessDefault, and raw is worked out from settings.streamKind. Nothing then selects the default set before the read loop starts. In text mode the default is taken at the first carriage return. A raw stream gets no such starting point for the bytes before the first carriage return, so they print in whatever set was current. With -raw -business the first line therefore probably comes out in the graphic set, while later lines print in business.

The fix is to call selectDefaultSet once, just before the loop, and only when raw is true. Calling it for every stream kind would look tidier, but it would change text mode, where the default arriving at the first carriage return is documented behaviour I want to keep. I'll put a comment next to the call that states both rules, so the asymmetry doesn't look like an oversight.

The RawStream test should feed a stream of lines that begins and ends with a plain 'A', with lines switching sets by 17 and 145 in between. Run it with -raw -business and check that the cell at row 0 and the cell at row 63 both show glyph 0xD06. Comparing the first and last line is what exposes the bug: before the fix the first line differs.

I want to tighten a few other tests while I'm in here. First, the business codes that have glyphs of their own are not covered. These are 126, 222 and 255 mapping to 0xDB4, then 127 and 223, 169 and 233, and 186 and 250. I'll print them on one line after 145 and check each cell, tagging each failure with its code. Second, the piped-versus-named comparison reads pairs of PNGs. If neither run wrote a file, the comparison might pass without proving anything. I'll assert the exact sorted list of four file names first. Third, in the raw dot-address test, only bit 0 of the high byte should count. I'll run the test with high byte 1 and with 3 and expect the same column and pixel count from both.

Elsewhere, the code chart test in the print-engine suite is being widened to check the first line of each chart page. A command-line test also parses option words in-process and checks that later words win for businessDefault, stream kind and input name. That test also checks that parsing prints nothing to stdout. For this file, the behaviour to pin is that a raw business stream prints in the business set from its first byte. The other additions fix down behaviour that should already hold.